When the quit question is open on the match screen, or on the waiting screen before a network match loads, the buttons are drawn after it. So every button, including ones that have nothing to do with the question, shows at full brightness on top of the dimmed picture, as if it were still usable. The question should dim everything under it, the other buttons included. Only its own yes and no answers should stay bright and on top. That makes it clear which controls matter while the player decides whether to leave.

At the end of Draw and of RenderWaitingScreen, CMoxPlayState calls RenderQuitQuestion when m_bQuitDialog is set, then calls m_pButtons->Render() whenever m_pButtons is set. The question's dimming therefore covers the scene, the zoom bar and the chat, but every button is painted after it. The quit answers (PLAY_BUTTON_QUIT_YES and PLAY_BUTTON_QUIT_NO) do need to be on top. Everything else in the button manager should sit under the dim.

The buttons need to go in two passes around the question. First the non-question buttons, then the question, then the two answers. The manager only offers a single Render() for all buttons. I don't want to add a filtered render to CMoxButtonManager just for this screen, so I'll mask by visibility instead. For each ID below PLAY_BUTTON_COUNT, GetButtonByID gives the button, and I save its m_bVisible. I clear the flag on the buttons of the kind I'm not drawing, call Render(), and restore every saved flag. Restoring matters: Update and hit-testing probably read m_bVisible, so it has to come out exactly as it went in. Buttons that were already hidden stay hidden, because before the render I only ever clear flags, never set them. GetButtonByID may return null for IDs not present, so I skip those. This assumes every button the screen uses has an ID below PLAY_BUTTON_COUNT. That probably holds, but it's worth checking, since a button outside that range would be drawn in both passes.

Both call sites need the same order, so I'll put it in one free helper. It takes the button manager pointer (which may be null), the dialog flag, and the question drawing as a callable, because RenderQuitQuestion is a member. A std::function keeps the signature simple, and the lambda capturing this is cheap here. When there's no question, the helper just renders everything once, so the ordinary frame is unchanged. When there is a question but no button manager, it still draws the question.

A test should open the quit dialog and check the draw order: the ordinary buttons come before the question's dimming quad, and the yes/no answers come after it. It should also check that every button's m_bVisible is the same after the frame as before, including one that was hidden beforehand. With the dialog closed, it should check that all visible buttons are drawn once. The waiting-screen path should get the same ordering check.